Loading cards at startup is slow when many card folders are installed. Each folder under ./cards is loaded strictly one after another on the loader thread, and most of that time goes into setting up each card's own script engine. That setup is the same for every card and does not depend on any other card. Startup time should drop by doing that part concurrently, on no more threads than the machine has. Everything observable must stay as it is: load order, log messages and when they appear, which card scripts run, and the order in which cards receive events.

Today LoadCards collects the folders under ./cards that hold a main.js, sorts them by name, and calls LoadCard for each in turn. LoadCard reads the file within its size bound. It logs and skips a file that is too large. It parses the metadata and logs either a generic "Cannot read script metadata" line or the parser's own error. Then it constructs a Card, which builds the engine environment, installs the API, loads the bootstrap, reads storage and makes the board. Finally it runs main.js when autorun is set and appends the card to cards_. All of this is serial, so total time grows with the engine setup cost of every card.

The fix is to split a card's construction at the point where it begins to touch shared things. Creating the environment and installing the API objects is self-contained. The bootstrap, storage, board and script run are not, or at least their effects show up in the log, in stdout and in cards_. So Card gets an engine-only constructor that stops after InstallApi, and a Finish method for the rest. The existing constructor delegates to the engine-only one and then calls Finish, so other callers keep their behaviour. I will still check that every path in Finish matches what the old constructor body did.

In the manager I split LoadCard into Prepare and Finish. Prepare is const, logs nothing and can run on any thread. It reads the file, parses the metadata and, when that succeeds, builds the engine-only card. It returns a PreparedCard holding the path, the read result, the text, the metadata or its error, and the card. Finish runs on the loader thread and does all of the logging, finishing, running and appending, exactly as LoadCard did. LoadCard itself becomes Finish(Prepare(path)).

LoadCards feeds the sorted paths to an in-order pool. The pool uses at most kLoadThreads threads, never more than hardware_concurrency (treating 0 as 1), and never more than the number of scripts. Taking results strictly by index keeps the log and cards_ in load order. Workers could just prepare everything in parallel and the loader could sort at the end, but then errors would be logged all at once, and every prepared engine and its main.js text would be held in memory simultaneously. A bounded look-ahead, kLoadAhead at twice kLoadThreads, caps that memory while keeping the workers busy.

There are edge cases to handle. With no scripts the function returns early, before any thread is made. A too-large file skips metadata parsing, and its error is now produced in Finish from the path rather than from a precomputed name. The metadata error text is captured in Prepare and logged only at the card's turn. A card whose main.js throws still ends up appended, as before. The engine-only construction must truly touch nothing shared; that needs a look at the environment creation and at the accessor calls in the Card initialiser list. The comments on the manager's and the card's threading rules must say that engine creation now also happens on the loader's worker threads.

The test should load more cards than kLoadAhead plus kLoadThreads, including one without metadata, one that throws, one over the size bound and one with bad metadata. It should capture stdout and check that the log lines and the script prints appear in load order. It should also check that cards_ and the delivery order of OnReceiveJSON match the expected names. Finally, it should confirm that each card is whole, with its board, its libraries and the bootstrap, and that no two cards share an isolate.